Our X11 test harness can start a display and a tray host, but no window manager. So no test can check how a real desktop treats our windows: stacking order, window type, or the actions the manager allows. I want tests that can run under a title-bar-drawing manager and inspect those properties.

Today the test Client can wait for a window by title and tell whether a window is embedded in another program's window rather than sitting on the root. The helper module starts only trayer. With no manager running, none of the EWMH root or window properties exist, so a test that wants to know whether a dialog ends up above its owner, or is typed as a dialog, has nothing to read. I'll add a StartWindowManager launcher next to StartTrayHost. It will run openbox with --config-file /dev/null and --sm-disable, so the user's own configuration plays no part and the look is the same on every machine. Machines that run these tests will need openbox installed.

Starting the manager is asynchronous. Tests must wait until it has set _NET_SUPPORTING_WM_CHECK on the root before they open windows; otherwise the results race. For that I'll add WaitForWindowManager on top of the existing WaitFor. Reading lists goes through one shared helper that accepts only format-32 data and yields an empty list when the property is missing. Stacking reads _NET_CLIENT_LIST_STACKING, bottom to top. AtomNames is generic over the property name and turns atoms into strings, skipping any that fail to resolve, so it serves both _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS. The tests that follow should probably pin down that a modal dialog stacks above its owner and carries the expected type and allowed actions.